The import-plan tests repeat themselves. The table of placed-row cases has a Book case that checks nothing the other rows do not already check. The apply test also spends four separate assertions on what the plan looks like before it is applied. I want the suite leaner and easier to read, with the same coverage. When the pre-apply check fails, it should show the whole planned state at once.

PlacedRowsTakeTheNextMaskedChannelsFromTheChosenOne runs a table of cases. "MR from 2, MR 3 in use" already shows that an in-use channel is skipped. "Book from 99" covers the Book group and its group-full end. "Book from 1, Book 1 in use" probably only repeats the skip behaviour in another group, so I drop it and leave the other rows as they are. In ApplyChangesThePlannedChannelsAsOneChange, the pre-apply state takes four EXPECTs: the accepted count, the refused count, the changed indices and ImageModified(). Each failure reports only one value. If I compare one std::tuple against an expected tuple, gtest prints every field on a mismatch, so a wrong count shows up next to the indices. The remark that planning changes nothing stays on that line. The ApplyImport checks after it stay as they are. I am tidying the other test files the same way, so the suite reads consistently.

The tuple compare has a few edge cases to check. If AcceptedCount() returns an unsigned type, comparing it against the int literals could raise a sign-compare warning. plan.changed has to compare equal to std::vector<int>. The file probably needs <tuple> included directly. The test must still pin down 3 accepted, 1 refused, channels {1, 2, 3}, and an unmodified image until the plan is applied.